The logging tests carry cases that repeat what neighbouring cases already establish. A table-driven check of a time-format helper, `sentrel::withoutTimeZone`, lists a dozen hand-picked format strings, although a later test already walks every locale checking that seconds stay and the zone goes. The per-target row for a table of only free slots expects the same empty output as the "other mode" row. Trim these so each remaining case pins something distinct, without dropping coverage of what logging actually does.

Today the suite has a data table for the log entry that covers each mode against a few table shapes, plus a standalone `withoutTimeZone_data`/`withoutTimeZone` pair. That pair feeds strings such as "HH:mm:ss t", "t APh:mm:ss" and quoted literals like "'Klock' H.mm:ss (t)" straight into `sentrel::withoutTimeZone` and compares the result. Right after it comes `everyLocaleKeepsSecondsAndDropsZone`, which probably exercises the same helper through real locale formats. The hand-written table is a guess at what locales produce, while the locale sweep tests what they actually produce. So I treat the table as the weaker of the two and drop it. I should still confirm the sweep reaches the helper and checks both the seconds and the zone. Otherwise a regression in stripping the zone could slip through.

In the mode table, "only free, per target" expects an empty result with mode 0. Free slots are never logged, and "only free, per cycle" already pins that the file is created with just the timestamp. The "mixed, per target" row pins that free slots are skipped in per-target output. The empty per-target row therefore adds little, and "other mode" keeps an empty-output case. I keep the per-cycle free row, because it is the one that shows an entry is still written when every slot is free.

Nothing in production code changes. Other test files are being trimmed in the same spirit, so this file follows suit. Afterwards the mode table should still cover free-only per cycle, mixed per cycle and mixed per target. The zone stripping should rest on the locale-wide test alone. I'll run the suite to make sure the remaining data rows still line up with their columns.